The two dense column-move paths each end a line the same way. After the last moved column, they copy the rest of the line from the delimiter that follows it. If the line ends with that column there is nothing to copy, and they return at once. This tail is duplicated in both places, and each copy carries its own comment, so the two can drift apart when one is tuned. We want the tail written once and shared by both paths, with the behaviour left exactly as it is. We also want the misleading comment on the longer-delimiter branch made accurate.

Today moveDense, in the branch where columns are moved with their following byte, computes rest as marks[moved]. moveRuns already has a rest value. Both then run the same tail: if rest equals lineEnd they return to unchanged, and otherwise they call copyShort<Simd, 64> on data + rest for lineEnd - rest bytes. Each place repeats the comment that lines ending with the last moved column have no rest. The early return matters: on some files every line ends with the moved column, so skipping the zero-length copy is a real, hot case and not an oddity.

I'll pull this tail into a small inline template, parameterised on Simd like its neighbours, taking to, data, rest and lineEnd. Its comment will explain the empty-rest case once. Both callers simply return its result, so the generated code should be the same after inlining. Merging moveDense and moveRuns more broadly is tempting, but their main loops differ: one works per column with an order array, the other per run with a separate delimiter write. Only the tail is truly shared. The helper sits just after moveSparse so it is defined before both users. moveSparse's own final copy is not of this form, so it stays as it is.

Separately, the comment in the Fixed - 1 branch says two-byte delimiters measured slower with the two ways apart. That is narrower than the branch, which serves longer delimiters generally. I'll reword it to say that one test serves both ways and that splitting them measured slower. Tests should pin down both sides of the tail for both paths. A line whose last column is the last one moved must produce no trailing bytes and no extra write. A line with a remaining tail must reproduce it byte for byte, including a tail near the 64-byte copy bound. Outputs should match the previous results on existing fixtures.